The tamrel-cli subcommands export, import, html, plan and druck each carry their own copy of the same startup code. That code parses numeric options, opens the school file, checks the requested plan version against the ones the school has, and sets week, days and lesson count. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want all of these commands to share one implementation. Then number validation, the "only N plan versions" message and the default lesson count stay identical across commands.

Right now the export unit has its own anonymous-namespace `Zahl`. It parses with `std::from_chars` and rejects empty text, trailing characters, parse errors and values outside the given bounds. The unit also has its own `LetzteGesetzteStunde`, which walks every course's placements for the highest `fStunde`. `CliExport` then opens the school through `TKonsolenUmgebung::Oeffnen` and prints the returned message on failure. After that it rejects a week above `fMaxWocheNeu` with "Die Schule hat nur N Planversion(en)." and writes `fAktuelleWoche`, `fMaxTageNeu` and `fPlnStd` into `Standard()`. When no lesson count is given, `fPlnStd` is the last set lesson clamped to 6..MaxStunden. The html, plan and druck units repeat the same helpers almost line for line. `CliImport` repeats just the open-and-report part.

The problem is plain duplication, and it is already drifting. In the plan unit, `LetzteGesetzteStunde` sits outside the anonymous namespace, so it has external linkage and something else may reference it. I need to check for callers before I drop it. The plan command also checks the week before looking up the element, but only writes the standard values afterwards. The other commands do both together.

I'll put three shared functions in one small unit that all the CLI files include. `CliZahl` keeps the exact parsing rules of the current `Zahl`. `CliSchuleOeffnen` takes the environment, the path and the error stream, prints the open message itself and returns success. `CliPlanwocheEinstellen` takes woche, tage and stunden, does the plan-version check with the same singular/plural wording, and sets the three standard fields, keeping the `stunden > 0` rule and the clamp. I'm splitting opening from week setup on purpose, because import needs only the first. A single do-everything helper would force import to pass dummy week values. I also considered sharing a whole argument parser, but each command accepts different options and usages, so I'm only sharing the pieces that really are the same.

In export I replace the three `Zahl` calls and the open/check/assign block. The local `meldung` string stays, since later code probably still uses it. In import I swap in the open helper and move the `meldung` declaration below it, because only the import step uses it now. `TSchule& schule = Schule()` stays there because import works with it afterwards. The `<charconv>` include can go. The `<algorithm>` include stays for the `std::max(von, bis)` that keeps the range from running backwards. The same replacement applies in html (where `--schulname` now writes to `Standard()` directly), in plan and in druck.

One behaviour shift to keep in mind is in plan. The standard values will be set before the element lookup rather than after it. An unknown abbreviation still returns 1, so that only changes state the process is about to discard anyway. I also need to make sure export keeps passing the export usage text to its own `Falsch`, since that function stays local.

Tests should pin down a few things. Values like "3x", "" and out-of-range numbers for `--woche`, `--tage` and `--stunden` are still rejected with exit code 2 and the "Ungültiger Wert" message. A `--woche` above the school's plan versions gives exit 1 with the correctly pluralised text in every command. An unreadable school file reports the open message and exits 1 for both export and import. Omitting `--stunden` still derives the lesson count from the placements, with the clamp to at least 6, so that default output is byte-identical to today's.